The present/overlay drawing code keeps its own private clock helper built on SDL's performance counter. That helper is used for the animated star border and the FPS counter. Other parts of the platform layer probably keep time separately, so these overlays may not share one time source with them. The overlays should use the platform's common clock so that all timing agrees and the duplicate code goes away.

Right now this file defines `counterSeconds()` in an anonymous namespace. It divides `SDL_GetPerformanceCounter()` by `SDL_GetPerformanceFrequency()` as doubles. Two places use it: `drawStarBorders`, which takes its animation phase from `fmod(counterSeconds(), 10000.0)`, and `drawFps`, which feeds `FpsCounter::tick`. A local copy like this can drift from whatever the rest of the platform uses for time, for example a different epoch, a mocked clock in tests, or a different source. It is also duplicated logic.

I'll delete the local helper, include "platform/platform.h", and call `nowSeconds()` in both places. I'm using the shared function and not keeping a thin local wrapper, because a wrapper would just be the same duplication again. I still need to check that `nowSeconds()` really returns seconds as a double. Its epoch matters less: the star phase is taken modulo 10000 and the FPS counter probably only uses differences. SDL headers may still be needed elsewhere in the file, so I'll leave those includes alone. A test should show that FPS readings and border animation follow the shared clock, ideally by driving it through a controllable time source if the platform offers one.